The chat window trusts folder sizes that peers announce. A folder can arrive with a negative total, a part can carry a negative size, and adding several huge part sizes can overflow the running total. The folder then shows a wrong or negative size. Separately, a person can type a text longer than the relay accepts. Sending it gets the connection closed and the text is lost. Folder sizes should never go negative or wrap around. An over-long text should not be sent: it should stay in the input, and the person should be told why.

Today `ChatController::onText` handles a dirPart by setting `dir->fullSize` to the old value plus `part->size`, both defaulting to 0, with no checks. A negative part shrinks the total. Two parts near the qint64 maximum overflow it, which is undefined behaviour in practice and a wrapped value on screen. The first dir record's `fullSize` is taken as given, so a negative starting value also survives. My fix is to drop a negative part outright and log a warning naming the owner. Its path is then not appended either, which keeps `paths` consistent with what was counted. Positive sizes saturate at `std::numeric_limits<qint64>::max()`. I check `size > max - total` before adding, so the addition itself never overflows. This relies on the total never being negative, which holds once the initial record is clamped: when the dir message is first inserted, a negative `fullSize` becomes 0. Dropping the part is better than clamping it to zero, because a negative size means the record is bogus.

`sendTextMsg` currently sends whatever is in `inputBox` and clears it. The relay has a text limit in `ChatLimits().maxTextBytes`, which the socket now also uses for its incoming message and frame caps. So I measure the serialized form, `MessageTextInfo(inputBox).toText()`, against that limit. If it is over, I `tell` an error notice with the code "textTooLong" and the limit in MiB, then return early without clearing the input. Measuring the serialized text rather than the raw input counts the JSON envelope too.

Tests should cover three things. First, a folder with a negative `fullSize`, one part with a hugely negative size and two parts at the qint64 maximum. It should end with two paths and a saturated total. Second, a two-million-character input: it should remain in the input, add no message item, raise exactly one "textTooLong" notice, and send nothing further to the server.